The record unpacker keeps its result, size and status in hidden module-wide state, so only one unpacked content can exist in the whole program at a time. Any caller that unpacks a record frees the result another caller still holds. Callers such as the package reader need their own independent unpack results, so that reading a package cannot disturb the setup program's own unpacking.

Today `unpackRecord` writes to file-scope globals (`gResult`, `gUnpackedSize`, `gStatus`). It begins by calling `releaseResult`, which frees whatever buffer is current. `unpackedSize` and `releaseResult` read and clear that same single slot. `loadPackage` unpacks the descriptor, parses it with `unpackedSize()`, and then releases it. That is correct only while nothing else unpacks in between. The package view wants to keep its own unpacked content alive while other code unpacks, and a module-wide slot cannot allow that. I am making the unpacker a class, `Unpacker`, with per-instance state. I prefer this to saving and restoring the globals around each call.

The setup side still needs one long-lived instance, because `registerUninstall` in another file unpacks the uninstaller record. I am therefore defining a shared `gUnpacker` here for `loadPackage` and for that caller. Its include of this file's header probably needs checking so that the declaration is visible. The descriptor reader and the tests create local unpackers. A test should show that two unpackers hold results at the same time, and that releasing one leaves the other's bytes and `unpackedSize` unchanged.